The rule that round-off plus and round-off minus may not exceed Rs 10 is written out separately in the FA invoice master and the other invoice master windows, and again in each invoice store's acceptability check. That covers the limit, the warning text and the save-time checks. The copies already differ: the FA store rejects negative round-offs, while the other store's own line checks only the upper limit. I want one definition of the rule that every invoice window and store uses, so the limit and its message cannot drift apart again.

In the FA invoice master config, the plus and minus boxes get `limit` set to `Decimal::fromInt(10)` and `limitMessage` set to a file-local `kRoundOffMessage`. Separately, two `T::Above` entries on `TxRoundOffPlus` and `TxRoundOffMinus` with the same limit and message sit at the end of the save checks. The other invoice master repeats all of this, with a comment that the box limit is checked as typed, as loaded and by Save. The stores compare against their own local `Decimal::fromInt(10)`. The FA store also rejects negatives. The other store's round-off line does not, though its earlier loop over amounts may already cover the round-off fields, which still needs a look.

A shared constant for the limit and message alone would still leave each window wiring the box limits and the save checks by hand. That wiring is exactly what has to stay identical. So I want one helper that takes the config and the two box names and applies both the per-box limit and the save checks. It goes after the checks list so the round-off checks still come after the grid and grand-total checks. I also want a shared predicate for the stores. It should probably treat anything negative or above 10 as disallowed, matching the stricter FA store. The FA window then no longer needs its `kRoundOffMessage` or the loop over plus and minus. The other invoice window gets the same treatment.

Tests should pin down the boundaries. Exactly 10 is accepted, anything above is refused both in the window and by `acceptable`, and a negative round-off is refused by both stores. The warning text should stay exactly as before, and the checks should still fire in the same order relative to the grand-total check.